The benchmark that counts X round trips per motion while a window is dragged by its caption does not reliably drag the window. Another bare window covers the same spot, and the press can race the motion. It should measure a real caption move, now that the backend follows the window manager's frame as it moves.

Today round_trips_per_caption_motion fakes a motion to a point on the caption band, then a button press, with nothing between them and only an XFlush after the press. It then pumps frames and steps the pointer 3 pixels to and fro. The floor's bare window covers the same place, so the press can land there rather than on our window. Also, nothing waits for the motion to be processed before the press arrives. The result can be that no move starts, and the count means little. I raise our X window, found through x11_backend_window, before moving the pointer. I then XSync and run a few frames so the pointer's place is known before the press. I XSync after the press as well.

I widen the step to 10 pixels. Probably 3 is small enough to fall within a drag threshold or be merged away, so the frame might barely move. The backend now moves the window's client rectangle from the frame's ConfigureNotify, without a query. The benchmark should therefore show that following motions costs no extra round trips per step while the frame really moves.